In the scheduled-task form, the start-date field misbehaves when the code search box is installed over the form's fields. Clicked at the end of an existing date, the first digit typed should fill the tenth place and send the caret to the start. The search box should then open over the field holding the date exactly as it stands, and further digits should overwrite from the first place, passing over the slashes. The text must keep its ten places and never grow, and on Return the field should get back exactly what was typed, even when that is no valid date. BackSpace at the start should blank the first place in the same way.

I want a test that builds the form the way the program does, with the code search box installed over its fields. So I call `codesearch::InstalarBusquedaCodigo()` before `abrir()`. Right after opening, I pass null to `forms::SetBusquedaFormularios`. I take it that this clears the form-level search hook so only the code search box is in play, but the reason for that still needs a look. The form has to be shown and active, because the focus checks only mean anything when real focus changes happen.

As I understand the problem, the field `FECHA_INICIAL` is a fixed ten-place date in which typing overwrites. Once typing moves into the search box, that box probably treats the text as a free line. The digit may be inserted at the caret, so the text grows past ten places. The caret may stay at the end instead of going back to the start. The slashes may be overwritten instead of passed over. I am inferring the exact fault, not stating it. Whatever the fix turns out to be in the date handling or the search box, the test should describe the whole path from the click to the value that comes back.

The first scenario sets "13/12/2026" and clicks near the right edge. Before typing, I assert three things: focus is on the field, nothing is selected, and the caret is at 10. Typing '0' must give "13/12/2020" in the field itself. Focus must then be on a different QLineEdit, the search box's field, which shows the same text. From there I type a sequence of digits and check the whole text after each one. Some digits equal the character already in their place, so the text does not change. Those steps catch a caret that fails to advance. The step that lands after the second slash catches a slash being overwritten or skipped twice. The last digit typed is '6', which lands in the ninth place and gives "11/22/0260". The tenth place keeps the '0' from the first keystroke.

On Return, the field must hold "11/22/0260" and focus must have left it. Month 22 is no valid date. I choose that on purpose, so the test pins down that the value comes back as typed and is not corrected or refused. Checking that focus leaves the field also guards against the search box handing focus straight back to the date.

The second scenario reuses the same form and the same search box. It clicks at the start, asserts the caret is at 0, and presses BackSpace. The field must show " 3/12/2026": the first place is blank and the rest of the date stays where it was, with nothing shifted left. Focus must move to the same search box, showing the same text. Typing '0' there must fill the blank place, and Return must write "03/12/2026" back to the field. This covers a deletion that opens the box, not only a digit, and checks that the box is reused rather than created again.

The new test needs the includes for the code search widget and the form search setter. I keep every check on the full ten-character text rather than the length alone, so a shifted character cannot slip through. I use `ASSERT` where a failure would make the later steps meaningless, such as focus, caret and which box is active. I use `EXPECT` for each intermediate text, with the digit streamed into the failure message so a broken step is easy to spot.